The test-local case structs in the code page test still use lowercase member names (byte, character). The rest of the project is moving to capitalised member names. This file should follow the same convention so the tests read consistently, with no change to what is tested.

In DecodesWindows1252, a local struct Case has members byte and character. The loop reads them to call CodePageToUnicode and to label each failure. Sibling tests are renaming struct members to a leading capital, for example Mjd, Expected, Chart, Code, Glyph and Bytes. This file is left on the old style, so I rename the members to Byte and Character.

The struct is local to the test and is filled only by aggregate initialisation from the cases table. Renaming therefore touches only the member declarations and the single loop that reads them. The table entries stay as they are, including the five unassigned bytes that map to themselves. The failure message still prints the byte as an int. The test must go on checking the same expected code points; this is a naming change only. I should also check whether EveryByteSurvivesDecodingAndEncoding uses any struct members that need the same treatment.